Running the resonance cascades in lanes costs more per block than it should. A fresh CascadeLanes is set up on every runKernels call, and it pays for work that most blocks never use. Setup should cost only what the loaded lanes need, and the output must stay exactly the same.

Today the CascadeLanes constructor writes identity coefficients and zero histories into all maxSections × maxLanes slots. It also sets dry to 0 and wet to 1 in every lane. runKernels builds one of these objects on the stack on every call, so the full fill repeats even when only a few lanes and sections are loaded. After that, load() writes single lanes one float at a time, and the kernel setup reads each vector back with _mm_load_ps. One wide read that lands right after several narrow writes probably stalls until those writes settle.

I will drop the constructor. dry and wet get their defaults as member initializers, which is cheap. load() will record each lane's section count in laneSections. Then process() makes the identity fill only where it matters: lanes at or past laneCount, and places at or past a lane's own count, both limited to sectionCount. When sectionCount is 0, I still fill one place, because I need to check whether that path reads section 0. Slots beyond that range stay uninitialised, so I also have to confirm the kernels never read past sectionCount.

A narrower pass over the same slots inside the constructor would not help. The constructor cannot know which lanes will be loaded, so it would still fill everything. Instead, the kernel setup will gather each vector with _mm_setr_ps from the four scalars rather than doing one wide load.

In runKernels I will zero-initialise the inputs and outputs arrays, so that unused lanes hold null pointers rather than garbage.

Tests should pin down three cases. First, lanes with different section counts must match each lane run on its own. Second, when laneCount is smaller than the number of lanes loaded, the extra lanes must be ignored. Third, with no lane loaded, the input must come through unchanged.